Some installs keep one executable in one place and run it on a different module folder through the EXAMSIM_HOME environment variable. For those installs, the things that start the program later point the wrong way. The desktop shortcut from the About window points at an executable inside the module folder, and no such file exists there. The name the start form registers for other modules has the same fault. When one module starts a sibling, the sibling does not open on its own folder. Every one of these paths should start the real executable on the right module folder. Installs where the executable sits in its own folder should behave exactly as they do now.

Today the platform interface can start a program and make a shortcut, but neither can carry environment settings. `startDetached(program, args)` calls the static `QProcess::startDetached`, with the program's own folder as working directory when the path has a slash. `createDesktopShortcut(name, target, workingDir)` only looks up the desktop folder and forwards to `writeDesktopEntry`. The interface also gives only `exeName()`, which is the base name without extension, so there is no way to ask where the running executable actually is.

That gap is the source of the bug. A module folder run through EXAMSIM_HOME has no executable of its own. Yet the About window builds the shortcut target from `ProgramDir` plus `ExeName`, and the start form registers plain `ExeName` as ProName. A sibling started from the registry inherits nothing that tells it which folder to use. A working directory alone does not help, because the program picks its folder from the variable and not from where it is started. So the variable itself has to reach the started process and the shortcut.

I'll give `startDetached` and `createDesktopShortcut` a trailing `environment` parameter: a list of "NAME=value" strings, defaulting to empty so current callers compile unchanged. `writeDesktopEntry` gets the same parameter. I'll also add `exePath()`, the absolute executable path.

Setting the variable with qputenv in the current process would also reach every later child, so the real `startDetached` builds its own `QProcess`. Only when the list is not empty does it take the system environment, insert each entry and set that on the process. Entries with no '=' or a leading '=' are skipped, since the split index must be greater than zero. With an empty list the process environment is left alone, as it is today. How the entries end up inside the launcher file is left to `writeDesktopEntry`, which still needs that work.

The logic for what to start goes into three free functions so the callers stay small. `registeredExeName(programDir, exePath)` gives the executable's name without extension when it lies in the folder, else its path relative to the folder. `moduleEnvironment` returns nothing when the executable lies in the folder. That empty result keeps ordinary installs on the old path: the About window falls back to `ProgramDir` plus `ExeName` and passes no environment. `homeEnvironment(programDir)` is what any module's program needs to start on its folder, probably just the EXAMSIM_HOME entry. A relative ProName such as "../bin/prog" means `startSibling` must clean the joined path before checking the file. It also needs the module folder, so `LauncherRow` keeps that folder when reading the registry.

The fake has to follow along. `Started` and `Shortcut` record the environment. `exePath()` returns `exeFile`, or `folder` + '/' + `exe` when `exeFile` is empty, so existing tests still see an executable inside the folder. Tests should pin down several cases. An executable inside the folder gives an empty environment, the bare name and the old shortcut target. One outside gives a relative registered name, a shortcut target equal to the executable path, and an environment pointing at the folder. `startSibling` should record the sibling's folder environment and resolve a "../" name. Malformed environment entries should be ignored.